When the same site goes to two folders of one server and one of them is sent again whole with "Send every file again", the record of earlier uploads loses what it held about the other folder. The next ordinary upload to that other folder then sends everything again. A full resend of one folder should leave every other folder's record intact.

In UploadSession::SendFiles, incremental is computed as !RecordFile.isEmpty() && !SendAll && record.Load(). Because the condition short-circuits, Load is never called when SendAll is set. The UploadRecord stays empty, and whatever is written back afterwards probably holds only the current server's entries. Entries are keyed by UploadRecord::ServerKey, which includes m_server.Directory, so a second folder on the same server has its own key and is exactly what gets dropped. My fix is to load the record whenever RecordFile is set, regardless of SendAll, and keep the result as recordRead. Then incremental is recordRead && !SendAll. The record is read, but it is not used to skip files. The loading has to move above the folder creation, because the picture-folder step currently decides on its own through QFileInfo::exists. I'll switch that step to incremental so both steps follow one rule. One consequence: a record file that exists but fails to load now gets graphics and backgrnd made up front, which seems right since every file is sent anyway.

The test uses one TestFtpServer and two ServerInfo values that differ only in Directory ("mirror"), sharing one record file. It uploads to the first folder, then the second, then the second with SendAll, then the first again normally. Each run must succeed, and the last session must report Unchanged() as 4, meaning the first folder's record survived the full resend of the second.